At program end the app can hang. A configuration transfer running on a worker thread hands its swap over to the main thread and waits for it. After the event loop has stopped, nobody serves that hand-over, so the worker blocks forever and the remote-command listener cannot stop. Once shutdown begins, a pending or new hand-over should give up instead of waiting, and it should not apply the swap.

Today `na_watku_glownym` runs the callable directly when already on the object's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That blocks until the main thread processes the event, and once `app.exec()` has returned it never does. So `zamien_konfig` called from a transfer thread waits forever, and `polecenia_zdalne.stop()` probably hangs joining it. I will replace the blocking connection with a queued call plus a waiter that the main thread can release. A shared mutex/condition_variable state records completion, and the waiter loops with `wait_for` in 50 ms slices. It also checks a `shared_ptr<atomic<bool>>` closed flag, so a close set without a notify is still noticed. The flag is shared through `m_zamkniety` and copied into the lambda, so it outlives the waiter. A new `zamknij()` sets it, and a hand-over that starts after closing returns at once.

The callable is wrapped as a `std::function` and captured by reference. That is only valid while the waiter is alive. If the queued lambda runs later, after the waiter has given up, it must not touch it. The flag check inside the lambda under the mutex handles that for the closed case. This still needs a careful look, because the lambda reads `zadanie` only when not closed. In `main`, I call `zamknij()` after `exec()` and before stopping the listener. The test starts a swap from another thread while the main thread serves no events. It checks that the swap stays blocked, then that `zamknij()` releases it. After processing events, the configuration must be unchanged.